The gateway benchmark has fallen behind the rest of the code. The agent-list columns it fills and checks have been renamed across the project, and the application constants it uses to open a session with zorsrv are now meant to come from one shared place. The benchmark should build against the current names and keep measuring the same work: every agent gets rights, the fetch fills every row, and a wrong fetch still fails the run. Otherwise the numbers go stale or the build breaks.

The benchmark does two things that touch the renamed pieces. In plainFetch it builds an open-session header by hand, using ApplicationKey and ApplicationCode unqualified. Where those names come from today needs a look: probably a local definition or an older header. In main it marks every agent's row with ColModifGroup and ColFicheComment set to "X" and ColChange set to "1" before calling RemoteStore::StoreAgentRights. After each RemoteTransfers::FetchAgentRights it checks that the last row's ColModifGroup cell is "X".

The column constants are now ColChangeGroup, ColRecordsComment and ColChangeState. The settings tests, the remote store and the transfer code already use these names, so the benchmark has to follow. This is a rename only. The values written stay the same: "X" for the two rights and "1" for the change state. The sanity check after the fetch stays on the first rights column. For the application constants I include GatewayCodes.h and qualify them as GatewayCodes::ApplicationKey and GatewayCodes::ApplicationCode. That way the raw fetch opens its session with the same codes the real client uses. I could keep copies inside the benchmark, but then the two could drift apart and the plain fetch would be timing something the product no longer sends.

The first rights column and the fiche column still have to be the ones the store turns into record fields, and "1" still has to mean a rights change to the new change-state parsing. Whether it does needs a check against the new rights helpers. A check here should pin down that the benchmark compiles and that the "did not fill the list" guard still passes after a real store and fetch. Another bench's write path also sets ColChangeState, to "3", and moves to the new name along with it.